An indexed list that grows past its small form and then shrinks back through removals can apparently lose track of where its values now sit after compacting. Lookups, removals and insertion order should stay correct across that transition, and the test should cover it.

The ordering test currently runs only at sizes 6 and 1000. Both probably stay in one regime for the whole test: 6 never leaves the small form, and 1000 never shrinks far enough to drop out of the large one. So nothing checks the point where removals compact a large list back into a small one. If compaction moves entries without updating their recorded positions, a later Remove or Find would act on the wrong slot. Any fix for that lives in the list's implementation and still needs a look. Here I am only pinning the behaviour down.

I add size 20, which should start large and cross into the small form during the test's removals. After storage[1] is removed and re-added at the end, I remove the last stored value. That removal must succeed. Size should then be size / 2 - 1, First should still be storage[3], and Values().back() should still be storage[1]. That shows entries are found where they now stand after compaction. The same checks hold for sizes 6 and 1000, so all three sizes share one loop body.